Programs built against the shared library cannot link when code compiled on their side ends up calling the private fixed-size read/write helpers of MediaParam. Those helpers should resolve from outside the library like the rest of the exported class, so that clients build cleanly.

MediaParam is declared with OSAL_EXPORT, but its private helpers WriteFixed, ReadFixed and the ReadValue template carry gnu::visibility("hidden"). The comment says this was meant to let the library bind its own calls to them and inline them. The cost is that the symbols are not exported. Any call emitted in a client's object file cannot link. That includes a header-inline member, a template instantiated on the client side, or ReadValue itself being instantiated there. Such calls then hit an undefined reference. I still need to check which public inline or template members in the header route through these helpers, but this is probably the failure being reported.

The simplest fix is to drop the attribute and its comment so the helpers follow the class's export setting. The other option is to move every calling inline body out of the header. That would churn the public API for a small optimisation. Any private-member access from the header keeps working once the helpers are visible. The test should build a client against the shared library, write and read fixed-size values through the public API, and check that it links and round-trips the values.